The program's polling tick sets every property on about 1,000 task cards again and again, often to the same values. Right now there is no way to see how many calls each refresh makes into Tcl/Tk. We want the App to count its Tcl/Tk calls, split into those that change something and those that only read. Tests and benchmarks could then check that setting an unchanged value sends nothing to Tk, and measure the cost per refresh.

Today App::call, App::exec, split_list, create_command, delete_command and the colour look-up in rgb all go straight into the interpreter with nothing recorded. Read-only commands such as font families, font measure and font metrics also go through call, so a count cannot tell a winfo or cget from a configure. I'll add a small struct holding two counters, changes and queries, plus a total. App keeps one and hands out a const reference through tk_calls(). A new query() entry point evaluates exactly like call, but it counts as a read. I'll move the font look-ups over to it. Widget classes that reach Tcl/Tk directly can report through count_call(bool). Wrapping the interpreter at a lower level would miss direct Tk C calls like Tk_GetColor, and it could not tell reads from writes.

Some edge cases need care. delete_command must not count when interp_ is already gone. rgb should count only when parse_color fails and Tk is actually asked. While I'm in text_width, I'm switching the font measure result from std::stoi to to_int. Widget setters probably need their own "same value, do nothing" checks. A test should build a card and a window, set new values once, then set the same values again and expect tk_calls().total() not to move. The benchmark should report calls per refresh for both unchanged and changed values.